A broad illite 001 peak leaves its tails in the flank windows at the ends of the range. The background through those windows takes the tails for its own, sits too high under the top, and the FWHM reads narrow. Today this is only reported as a lift of the background, and the width itself stays biased. The tails should be taken out of the flank windows before the background is drawn, so the width is corrected. A reading should be called doubtful when that correction moves the width by more than the reading can be trusted to. The header should describe this.

Today the background is the straight line through two flank anchors. Each anchor is the mean of the lower half of the points in a window holding a tenth of the range's points, at that end of the range. After the FWHM is read, `tail_lift` extrapolates the peak into those windows as a pseudo-Voigt. It uses the FWHM and the Lorentzian share given by the width at a fifth of the height, then reports how much the tails raise the background under the top, as a share of the height. Past `kTailLift` (2 %), the reading reaches the flank unless its u is wider. So the bias is measured and flagged, but never removed. Because the background then holds the peak's own tail, every broad peak in the default range reads narrow.

I mean to correct the width instead of only flagging it. I extrapolate the tails from the widths at half and at a fifth of the height, and take them out of the flank windows' counts, kept in a buffer of cleared counts. I then rebase the net profile on the new anchors and read the width again. The width I read depends on the tails I take out, so I repeat this up to `kTailPasses` times, and stop once the width moves by less than `kTailsSettled` of itself. `kMostTails` caps how much the removed tails may lower the background under the top, at a fifth of the height. The `Reading` keeps `tails_moved`, the share by which the width moved. It is infinite when the tails cannot be taken out, for example when the peak never falls to a fifth of its height. The tail law may also use `pearson7_exponent`. `pseudo_voigt_mixing` now has a closed form with the portable exponential, probably so the native and WebAssembly builds give the same value.

The flag changes meaning. A peak reaches the flank when the tails moved its width by more than 2 % (`kTrueShare`) and by more than twice its u. Its width then rests on the extrapolation, not on the background holding its tail. The existing conditions stay: a half-height crossing inside a flank window, or a rise across a flank window of a twentieth of the height beyond the noise. The background can also be a curve on a steep low-angle rise (`peak_background`), so the header must stop saying "straight background". I am rewriting the header comment to describe the tail removal and the new reason for reaching the flank.

Tests should pin down several cases. A synthetic broad peak whose tails fill the default range should read close to its true FWHM after correction, and wider than before. A narrow, clean peak should be unchanged and not flagged. A peak that never falls to a fifth of its height in the range should report infinite `tails_moved` and be flagged. Repeated runs should give identical widths.